On a screen scaled above 100 % (for example 200 %), the main window's built-in picture looks blurry, because it is painted at a fixed size and then stretched. It should stay sharp on such screens, including after the window moves to a finer screen.

Today the PictureArea constructor builds builtIn_ from BuiltInPicture(), which always paints a 640 x 400 pixmap at a device pixel ratio of 1. paintEvent then stretches Picture() over rect(). On a high-DPI screen that means upscaling a low-resolution pixmap, so the picture looks soft. The drawing function will take a pixel ratio (clamped to at least 1), so the constructor can pass devicePixelRatioF(). At construction that ratio may not yet be the final screen's, probably, and a window can also be dragged to another screen later. So paintEvent checks whether builtIn_.devicePixelRatio() is below devicePixelRatioF() and, if it is, paints the picture again at the new ratio.

I only upgrade and never downgrade. A finer pixmap still draws well on a coarser screen, and this avoids repainting each time the window moves back and forth. The Banner look is skipped, since Picture() probably returns something else there, and repainting the built-in picture would be wasted start-up work. A test should render the main window with QT_SCALE_FACTOR=2 and check that the result keeps its full pixels. The screenshot tool's scaled mode renders it but does not check that.